The editor's translations are set up only after the command line has been read. So when English is chosen, the `--help` text (and any other message printed while reading the arguments) still appears untranslated. Help should come out in the same language as the rest of the editor. The same goes for the remaining fixed strings in the dialogs, such as OK, Cancel, window titles and warnings.

In `RunEditor` the order is as follows. First it sets the organization name. Then it calls `ParseEditorCommandLine` and, when `start.help` is set, prints `EditorUsage()` to stdout. After that come setting the font and `RemoveOldSamples`. Only then does it call `InstallTranslations` for "core" and "gui" and, unless `UseEnglish()` holds, load the Japanese `qtbase` translator. Anything translated during argument parsing or usage printing therefore finds no translator installed. The cause is purely ordering, so I move the whole block up to sit right after `setOrganizationName` and before the parse. It has to come after the organization name, because `UseEnglish()` probably reads the stored setting and needs to find the right settings file. It also has to come after the `QApplication` exists, so that `installTranslator` has something to attach to.

`toolkitTexts` stays a local in `RunEditor`. It therefore still outlives the window and the event loop, and the early return for help is harmless. The comment gains a note that command-line help follows the language too.

Alongside this, the dialogs need their literal strings wrapped in `tr()` or `QCoreApplication::translate`, and the translation files need entries for them.

A test should pin down two cases. With English selected, the usage text is the English one. With Japanese, it stays the Japanese source text.